The MQTT part of the benchmark compares the line's throughput with mosquitto_sub's, but both only receive as fast as the broker delivers one mosquitto_pub stream. Their wall times mostly measure that pace, not the consumers, so the ratio says little about how costly the line is. Loss is also counted for the line only. I want the benchmark to report what each consumer really spends per message under a heavier, multi-publisher load, and how many messages each of them lost. That makes it a fair yardstick for the line's MQTT cost.

Today benchMqtt writes 20 000 JSON lines to one file and feeds them to a single mosquitto_pub -l. mosquitto_sub -C N runs beside the line on the same broker and topic. The loop records when the subscriber exits and when the line's poolsCnt reaches the message count, and it reports msg/s for each and subMs/lineMs as the ratio. The trouble is that both consumers are fed at the same pace by one publisher through the broker. Their finishing times track that pace, and a cheap consumer and an expensive one can end up looking alike. Only the line's loss is reported; mosquitto_sub is assumed to get everything.

The measure that belongs to each consumer is its CPU time. For the line I can use std::clock() over the stream. It counts this process's CPU, and while the stream runs the main thread only sleeps and polls the count, so nearly all of it is the line's thread. For mosquitto_sub, QProcess cannot report the child's CPU time. Instead I run it under sh -c and follow it with the shell builtin times. Its last line gives the children's user and system time in the form NmS.SSSs. I parse that by splitting at 'm' and dropping the trailing 's'. If the line does not split into two fields, the anchor's cost becomes -1 and the ratio prints 0. The subscriber's output goes to a file, so counting its newlines gives mosquitto_sub's own loss. I add -W 60 so that it ends even when it never receives N messages. I wait up to 70 s for it, which covers that timeout.

To load the consumers harder, I raise the run to 200 000 messages and split them round-robin across four files, one per mosquitto_pub. All four start together, so no single publisher sets the pace. The report now gives microseconds of CPU per message for both consumers, with wall times kept only as context. It also gives the time all publishers took to send, and the ratio becomes lineCpu/subCpu, read as a fraction of the anchor's cost.

The wait loop has to change as well. With losses now possible, the line may never reach the count, and waiting the full deadline would inflate its CPU figure with polling. I track when the count last moved. I stop early once the publishers are done, the subscriber has ended, and the count has not moved for 2000 ms past both the publishers' end and its last progress. Otherwise the loop ends at 90 s. The loop sleeps 10 ms per turn and calls processEvents, because QProcess learns that its processes ended through events; the old one-millisecond waitForFinished only served the single subscriber. The std::all_of check probably needs <algorithm>, which still needs a look. <ctime> has to be included for std::clock.

Some edge cases. The clock is read after the 300 ms settle, so the line's last work is counted. The poll loop's own small CPU use lands on the line's side, which is acceptable since it only sleeps and takes a try-lock. The shell adds nothing to the times of its one child. If count() fails to get the lock it returns -1. That value must not count as progress forever, but since it differs from the last count it refreshes progressMs once, and the next successful count refreshes it again.

There is no unit test for a benchmark. When I run it, I should check that both loss figures come out as 0 on an unloaded machine, that the times line parses (the anchor's CPU is not -1), and that the line's CPU per message stays near mosquitto_sub's rather than far above it.